A file being written is currently put in place on the target even when writing never finished cleanly. If the object is destroyed mid-write, or if Create or Open is called while another file is still being written, the half-written content replaces the target. A failed Close must leave the target exactly as it was, with nothing left behind beside it. Writing through a link should update the file the link leads to. Callers also want to open a container that is already in memory, without saving it to disk first.

Today the destructor, Create and Open all react to an open file by calling Close. For a file open for writing, Close writes the footer and, if no error was recorded, commits the temporary file over the target with platform::CommitTempFile. Reaching Close this way is almost never a finished write. It is a caller that forgot, an exception unwinding, or a caller moving on to another file. So a truncated but structurally complete container silently replaces whatever the user had. The temporary-file handling is also spread around. Create builds tempName_ with TempFileName beside folder_, rejects a folder target by hand, and removes the temp file on its own failure paths. Close removes it on error. The temp file sits beside the path as given, not beside the file a link points to.

I want exactly one place that commits, which is an explicit, successful Close. Everything else discards. I will add Abandon, which does nothing unless mode_ is Mode::kWriting. Otherwise it drops the output buffer, throws away the temporary file and calls ForgetFile. The destructor calls Abandon directly. Create and Open call LeaveOpenFile, which abandons a write in progress and, for a file open for reading, just releases the data and returns to Mode::kClosed. Reading never has anything to commit, so going through Close there is unnecessary. Close itself now calls Abandon when an error exists either before or after the commit attempt and then returns false. The caller can therefore count on a false result meaning the target is untouched. On success it resets state and returns true.

I will move the temporary-file logic into a replacement_ member with Begin, File, Commit and Abandon. Begin takes the absolute target name and decides where the temp file lives. It should follow links so the temp lies beside the real file. It should also refuse folders and targets that may not be written, which replaces the hand-written IsDirectory checks. I could have kept tempName_ and patched each path, but every failure branch in Create and Close would still need its own RemoveFile, and that is how leftover temp files happen. I still need to check that Begin refuses a directory target and a missing parent folder as the old code did.

The cipher is now created per section in the binary writer, since a password keys the main section, so cipher_ becomes a pointer. ForgetFile and a successful Close both reset it. Otherwise a later Create without encryption would find a stale cipher and the sealed check in EndBinarySection would be wrong. SetPassword now calls WritePassword instead of WritePasswordVerifier, to match that new role. Its body still needs a look.

For reading from memory, I will split Open into loading the bytes and parsing them. OpenWith takes a loader. The file path uses ReadFileBytes, and the new in-memory path uses CopyBytes. CopyBytes allocates at least one byte so that an empty buffer still gives a non-null data_. In that case the parser should reject the input as corrupt rather than report an allocation failure. OpenFromMemory clears fileName_ and folder_ and rejects a null pointer with kErrorNotOpened. Code that resolves embedded files against folder_ needs a look for the empty-folder case.

Tests should cover several cases. Destroying a writer mid-file leaves a pre-existing target byte-identical and leaves no temp file in the folder. Calling Create twice, or Create then Open, also leaves the first target unchanged. A Close that fails on an injected write error returns false and keeps the old content. Writing through a link replaces the linked file and keeps the link itself. Creating onto a directory fails. Opening from memory reads the same content as opening the same bytes from disk, and empty or null input fails cleanly.